Today a directory listing hands back only converted display names and lengths. Entries that match the pattern but are dropped because of their kind (a folder, a pipe, a dangling link) disappear without a trace. Callers then rebuild paths from display names, which may not reopen files whose on-disk bytes differ. Callers need to reopen exactly what was listed and to report what could not be used.

Right now DirListing keeps names_ (the SystemPath form) and lengths_, and anything that Wanted rejects is simply gone. The loader glues machine.Folder to the display name and reopens that path. That goes wrong when the folder was only found case-insensitively through ResolvePath, or when the name's bytes do not convert back exactly. A summary-named pipe or folder is also silently ignored, and FileExists says "no" for a device sitting where a file belongs. My plan is to keep the native name next to every entry and the native folder that was actually opened, normalised to "" or to end in '/'. Together they reopen the very entry. I want this state in the listing itself rather than left for callers to re-resolve, because only Start knows which path really worked.

I also plan to collect the rejected entries with a kind, either a NotRegular value or ELOOP, and sort them by name. Hidden entries stay out unless Hidden was asked for, and dots and ENOENT are skipped. The sort of found entries needs the native name as a last tie-break, since two native names can fold and convert to the same display name. Callers then have to change: the load path and FileExists. Tests should cover a pipe and a dangling link showing up in LeftOut, hidden ones being left out, folders being reported only when not wanted, and NativeFolder() plus NativeName() opening a resolved-case folder.